The dev server's sample data holds only places, so it cannot serve the deals service's offers. The app's deals screen has nothing local to talk to and has to depend on a live backend during development. I want the sample data to pick up a deals file that sits next to the places file, when one is present, and to keep those offers with the places. A missing deals file should be fine. A malformed one should fail loudly, with the file named in the error, and should not be half-loaded.

Right now SampleData::load reads the places file, passes it to parse, prefixes any error with the path and returns the result. Nothing else gets read. The server side is gaining a deals route that will probably ask the SampleData for its offers, so the data object needs to carry them. The natural source is a deals.json in the same directory as the places file. I find that directory by cutting the path after its last slash, and a bare file name then resolves to the working directory.

I keep the offers as raw JSON on SampleData, defaulting to an empty array, so a server with no deals file still answers. I won't map them into a struct the way places are. The deals service can read the fields it needs, and the JSON can pass through without a parallel model for every field. Because SampleData is handed out as shared_ptr<const>, adding the offers is a const withDeals that returns a copy. It doesn't mutate anything. It returns nullptr with a message on failure, which mirrors parse.

Validation is a strict check up front. The root must be an object with a "deals" array. Every deal needs a string "mname" and an "rdplocs" array. Every location needs numeric lat and lng, with |lat| ≤ 90 and |lng| ≤ 180. One bad entry rejects the whole file, and load reports it prefixed with the deals path. If the deals file can't be opened, load just returns the places data. Tests should cover these cases: no deals file, a good file whose offers come back from deals(), and each rejection reason, including out-of-range coordinates.